The bus monitor pushes every batch of trace records into its table the moment the batch arrives. A fast loop such as the oscilloscope, which lets the event loop run between reads, ends up redrawing the table after every exchange and is slowed down. The monitor should update the table at a bounded rate. Pause, clear, save and tests must still see all traffic up to that moment.

Today the monitor's handler for `TTracePipe::recordsArrived` appends each batch straight to `model_`. When the view was already scrolled to the bottom, it also scrolls to follow the new rows. With many small exchanges that means a model update and a table redraw per exchange. My plan is to keep arriving records in a pending list. A single-shot timer (`kUpdateMs`, 250 ms) starts on the first batch, and when it fires a public `catchUp()` runs. `catchUp()` drains the pipe with `readAvailable()`, stops the timer, appends the pending list and keeps the existing "follow only if at the end" rule. Throttling in the model itself would spread the buffering out, and the widget already owns the scrolling decision.

Deferring the rows opens gaps, and each needs closing. Pause must call `catchUp()` before `setPaused`, so that everything before the click is shown. Clear must also drop the pending list, or old rows would reappear. `save` must call `catchUp()` first, which means it can no longer be const. The tests that poked `tracePipe().readAvailable()` should call `catchUp()` instead, because records may now sit in the pending list rather than the pipe. The header of the test file probably no longer needs the trace pipe include.